Sorting a Gantt chart by a column gets slow once there are many rows. Every comparison the sort makes re-reads both cell texts from scratch. Date cells are parsed again, currency amounts extracted again, integers converted again, and free text collated again, so each text is read once per comparison instead of once per sort. We want column sorts to read each cell text only once and then order rows from what was read. The resulting order must be exactly the one the column kind's comparison gives today, including where empty and unreadable texts land.

Today each editor-properties kind orders cell texts only through Compare(Value1, Value2). The base class collates the texts case-insensitively with a static QCollator that is rebuilt only when the locale changes. TSpinEditEditorProperties puts empty texts first, then integers by value, then everything else by collation. TCurrencyEditorProperties compares AmountOf. TAutoDurationEditorProperties compares ExtractSignedNumber. The date kinds read each text through a local lambda and hand both results to CompareReadable. A sort of n rows calls Compare on the order of n log n times, and every call parses both texts again. The parsing is the expensive part, not the comparing.

The fix is a per-text key with a cheap comparison. The key carries a rank, a double value, and an optional QCollatorSortKey. CompareSortKeys orders by rank, then value, then collation, but only when both keys carry a collation. Each kind then gets a virtual SortKey(AText) whose ordering must match its Compare sign for sign. I could instead cache each Compare input's parse inside the sort code. But that would put knowledge of every kind into the sorter. A virtual method on the properties keeps each kind's ordering rules next to its Compare. The header comment states the contract so the two stay in sync.

The shared pieces need to move into the anonymous namespace. The static collator becomes a Collator() accessor so that both CollateCompare and the new collation keys use the same locale-aware, case-insensitive instance. The two read lambdas become free functions, ReadDateTimeCellText(kind, text, value) and ReadAutoDateCellText(text, value). Compare and SortKey must not drift apart, so both methods call the same function. ReadableKey mirrors CompareReadable. A readable text gets rank 0 ordered by value, and an unreadable one gets rank 1 ordered by collation, so unreadable texts come after every readable one. The empty text and "0" read as day 0 through IsDayZeroText, just as before.

The kinds map onto keys as follows. For spin edits, an empty text gets rank 0, an integer that toInt accepts gets rank 1 with its value, and anything else gets rank 2 with a collation key. That reproduces the three groups Compare describes. Currency and auto-duration keys are a value only, at rank 0, which matches CompareValues of the same extracted number. For dtkDateTime, Compare returns 0 for everything, so SortKey returns a default TSortKey. Every key is then equal, with no value difference and no collation. The base class returns a collation key at rank 0.

One subtlety is comparing doubles with < on both sides. For ordinary values this agrees with CompareValues, but a NaN would compare equal to everything. I still need to check whether AmountOf or ExtractSignedNumber can yield one. The keys also capture the collator as it was when they were built, so a locale change in the middle of a sort no longer applies. That seems acceptable. The sorting code, probably the new columns/sorting source, has to build one key per row for the sort column and then sort with CompareSortKeys.

A test should pin the contract itself. For each kind, take a mixed set of texts: empty, "0", valid and invalid dates, times, integers, and letters in different cases. Then assert that the sign of CompareSortKeys(SortKey(a), SortKey(b)) equals the sign of Compare(a, b) for every pair. It should also check that dtkDateTime keys all compare equal, and that a column sort yields the same row order as before.